Several places each carry their own small UTF-8 helper: cutting text to a number of characters, counting characters, and lossy decoding. The disconnect message shortens a server's detail text with its own private routine. I want one shared, tested set of UTF-8 routines used everywhere, so behaviour stays consistent and is fixed in one place. The 160-character limit on the disconnect detail must not change.

Today disconnect_sentence returns the detail through a local first_chars. That helper walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and stops at the start of the character after the limit. Its comment assumes the detail is already valid UTF-8. The command handlers have a near twin, scalar_count, and lossy decoding is declared in two headers. I am moving all of these into one runtime utf8 unit. Here I drop first_chars, include the new header, and call utf8::cut(detail, kDisconnectDetailChars). The handlers switch to utf8::count in the same way.

I could keep first_chars and point the others at it. But it lives in an anonymous namespace and is tied to its valid-input assumption. The shared cut steps by the length that the lead byte declares, and treats a byte that cannot start a sequence as one character. For valid text the result is the same: it never splits a character, and text within the limit comes back whole. It differs only on malformed input, for example a stray continuation byte, which now counts as one character. A test should check multibyte text cut at exactly 160 characters, text shorter than the limit, and a limit that falls right after a four-byte character.